The clip-amount texts (the edge clipping description and the edge selector choices such as "See all 4 lines" and "See no lines") never show up in the translation files, so translators cannot reach them and these texts always appear in English. Every user-facing string here should be picked up by the usual Qt translation extraction under the "ClipAmount" context, with English output unchanged.

Today every translated string in this file goes through a private helper, Tr(const char*), which forwards to QCoreApplication::translate with the "ClipAmount" context. At runtime that works, but lupdate only picks up calls it knows, such as tr() and translate() with literal arguments. It probably does not treat our capitalised Tr as one of them, so the literals never reach the .ts files. The same helper pattern is in SystemInfo, HelpWindow, QtPrintDialogService and SysInfoWindow. The codecs and TileSaver return plain QStringLiteral error messages, so those files need the same treatment. I will write QCoreApplication::translate("ClipAmount", ...) directly at each call site and delete the helper. I could instead set up a lupdate alias for Tr, but an alias for tr expects a class context, which a free function in an anonymous namespace does not have. It would also depend on build configuration. Writing the call in full is more verbose but plain to any tool.

The context string must stay exactly "ClipAmount" so any existing translations still match. Sentences are still built from pieces like "Printer cuts off" + amount + "of image". I am leaving that as it is and only making the pieces extractable. A test should check that untranslated output is identical, including every item of EdgeSelectorItems and its count of kMaxClipValue + 1. It should also check that a translator installed for "ClipAmount" changes the text.